Several views (the onboarding tour, companion pictures, the reminder surface, Orvo's wave, the movie buddy, the tour menu icon) each decide in their own show/hide handlers whether they are on screen. The tour's tray-icon highlight and the animations should follow one consistent notion of being on screen.

Today OnboardingView overrides showEvent and hideEvent. On show it calls the base handler and then asks the store to highlight the tour menu when step_ equals lastStep. On hide it clears the highlight. Every other animated view repeats the same pair with its own start/stop logic. Those copies can drift apart, and each one is only as correct as its raw show/hide handling. I want a shared OnScreenWidget base that reports one onScreenChanged(bool). Then each subclass states only what to do, and the base owns the question of when a view counts as on screen.

For the tour this folds both handlers into one call: highlightTourMenu(onScreen && step_ == lastStep). This matches the old behaviour for plain show and hide, and the base-class chaining moves into OnScreenWidget. The constructor must initialise the new base, and the header swaps its QWidget include for the base's. Whether step changes while on screen still update the highlight elsewhere needs a look. A test should pin down four cases: showing on the last step highlights, showing on an earlier step does not, hiding clears the highlight, and hiding an ancestor clears it too.